The image clock spends too much on every one-second redraw, because it checks whether the background under it changed by comparing every pixel. A second's tick should only add the hands, while the face must still rebuild when a minute's composition puts a new background under the clock.

Today the image clock's dial cache decides whether to rebuild the face (background, face image and date) by comparing every background pixel with a copy it keeps. The minute composition renews the background in place, in the same bitmap, so pointer identity alone cannot tell the cache the pixels changed. Keeping the full comparison is the cost I want gone. Hashing the pixels would still read all of them each second. So the owner of the background has to say when it renewed it. The frame context gets that flag, the main form sets it when RenderFrame copies the map into SBitmap and redraws the clock, and the panels' own minute path tells the clock directly.

In the Standard steps, the imageClock step checks c.backgroundRenewed and calls BackgroundChanged on the clock panel before PlaceImageClock, so the cache is invalid for that one draw. The clockPanel step (style 0) stays as it is. The cache still rebuilds when a different bitmap or a different size is passed, and when the day, style or size changes, so a second's tick without the flag reuses the face. A test should pin down that the redraw right after the minute composition sees backgroundRenewed true, and that the following one-second tick sees it false. I also fold the drawSunMoon call onto one line, which changes nothing.